Spot-the-difference puzzles can only vary an object's existing properties, and scenes have no weather. Objects should be able to be turned and carry a surface pattern, as changes the difference finder can make. Scenes should support mist and rain that look identical in both pictures of a pair.

Right now an Item has a seed, a locked flag and a depth for painting order, and a Scene carries grain, vignette and a tint for the light. There is nothing for rotation or surface decoration, so the difference finder has few kinds of change it can make to an object. Adding an angle in radians, turned clockwise about the middle, and a pattern index (0 for plain, otherwise one of kPatternCount, four for now) to Item lets it draw on new kinds of difference. I would rather paint these through an off-screen copy of the object than teach every painter about rotation and patterns. That way each painter gets them without changes, though the compositing path still needs writing and checking.

Weather belongs to Scene: a haze amount with hazeY and hazeColour, and a rain brightness. These are applied to the finished picture by position only, so they never become an unintended difference between the two pictures. The logic probably lives in a new conditions.h. Zero has to mean off, keeping existing scenes unchanged. Tests should check that a pattern index outside the range is handled. They should also check that two pictures of a pair with identical weather still match pixel for pixel away from the real differences, and that angle 0 gives the same output as before.